Several subsystems never take part in the program's start-up and shut-down sequence. These are the INI, text-file, binary-file and memory script built-ins, the printer, the report renderer, the colour dialog and the remote table client. As a result they are never initialised, or the windows and handles they keep are never freed on exit. They should be brought into the ordered unit sequence so each is set up and torn down like the rest. Their shut-down, including the freeing of windows they own, must also run while the Qt application object still exists.

The program drives start-up and shut-down through UnitTable. This is an ordered list of rows, each with a name, an optional init function and an optional finalize function. RunProgram builds a UnitSequence from that table and calls initialize before doing anything else. Only after that does it make a QApplication from a static argc/argv and call RunMainForm, then reset the application. Finalization presumably runs in the UnitSequence destructor or on an explicit path that still needs a look. Several units are missing from the table: the remote table client, the colour dialog, the INI, text-file, binary-file and memory built-ins, the printer, and the report renderer. Their setup never runs, or their cleanup never runs, or both.

The fix is to add rows at sensible positions. The remote client goes with the other wait/progress/package units that only finalize. The colour dialog sits beside the hint balloon, since both are controls that hold windows. The four script built-ins go next to the general built-ins, before formula programs, because formulas probably resolve built-ins registered at init. The INI built-ins only need init, so their finalize stays nullptr. The printer only needs FreePrinter at shut-down. The report renderer has both and goes after the printer, so it is finalized before the printer is freed. That matters if finalization runs in reverse table order, which I should confirm in UnitSequence. Each new row needs its header included, and the other files must export these functions.

The subtler problem is lifetime. Today `application` is a local created after `units`. C++ destroys locals in reverse order, so on any early exit or exception the application dies first. Only then would the units' destructor finalize, and the colour dialog and hint balloon free windows with no QApplication alive. The normal path resets the application before that too. I could call units.finalize explicitly before application.reset(). But that covers only the happy path, and an exception thrown between creation and reset would still destroy things in the wrong order. Declaring an empty unique_ptr<QApplication> before the UnitSequence and assigning it later fixes the order structurally. It leaves the application destroyed last on every unwinding path, and I add a comment explaining why the declaration is placed there.

There is an edge case. The explicit application.reset() after RunMainForm still exists, and I need to check whether finalize is invoked before it. If it isn't, the normal path would still tear down the application before the units free their windows, and the reordering alone would only fix the exceptional paths. Another edge case: if initialize throws, the application is still null, and finalizers that free windows must tolerate never having created any.

A test should check that every table row with an init is initialized in order and every finalizer runs in the reverse order. It should also check that windows kept by the colour dialog and report renderer are freed while a QApplication instance exists, both on normal exit and when RunMainForm throws.